Publishing trusts whatever channel, platform, updater version and tree file names it is given. A channel like "../escaped" writes outside the node folder, and a bad version or file name lands in a published feed or manifest. Such input should be refused before anything is written, with clear errors.

Today read_inputs checks the private key, that --version is non-empty, that the tree is a directory, then walks and sorts the tree. Nothing looks at the channel or platform, which become a folder name and part of "feed-{}.json". Nothing checks the updater version or the relative paths the manifest will carry. I'll add the checks at the top of read_inputs, since the header promises that nothing is written before every input is checked. Reusing format::validate_rel_path for channel and platform would not work because it allows slashes, and each of these must be one name. So I use a whitelist of letters, digits, '-', '_' and '.', and reject "." and "..".

The updater version follows the updater's rule of three unsigned decimal numbers. I parse each part with std::from_chars so an empty part, a sign, a letter or an overflow all fail. Tree entries go through validate_rel_path. The header comment has to list the new errors and these rules. Tests should pin the exact messages and show that nothing changes anywhere, including beside the node folder. They should also show that names using every allowed character, and the largest uint64 version, still publish.